Several migration and export tests each build the JSON argument object for a run by hand. They spell out the source and target server, port, user, password, SSL flag, folders, label and filters every time. This repeated key list is verbose and easy to get wrong, and any change to the argument shape has to be made in every copy. The tests should share one place that builds these arguments, so each test states only what sets it apart.

In this invoke test, CopiesOneAccountIntoAnother takes the alice and carol accounts from the mail server. It writes out sourceServer, sourcePort, sourceUser, sourcePass, a false sourceSsl, the matching target keys, an empty folders array, targetLabel "Old mail" and a filters object from test::filters_json. The same block shows up in the MigrationCommands fixture, in the scheduled-run test and in the export helpers, with small differences. The things that really vary are the two accounts, the folders, the label and the filters. So I'll add a shared header, run_args.h, with migration_run_args, which takes two accounts, a folder list, a label and filters, and export_run_args, which takes one account, folders, a format, an output path and filters. That fits better than pushing each call site toward its own local lambda, which would leave the duplication across files in place.

The helper has to give back exactly the keys the hand-built objects had, with SSL hard-coded to false, so the runs behave the same. Passing {} for folders must still produce an empty JSON array and not null. That needs checking, because an empty initializer can become null or an empty object in nlohmann::json depending on how the parameter is typed. Callers that need extra keys, such as the export test's sourceTenantId set to null, add them after the call. The scheduled test builds accounts from the dovecot fixture, so that fixture probably needs an account() accessor. The existing tests are enough to pin this down: they should pass unchanged, which shows the produced objects match.